The numbers under the settings track bars are typed by hand, next to the settings table that already holds each bar's scale and default. The labels can drift out of step with the real values or with which one is bold. Draw them from the settings table instead.

Today placeScaleLabels takes an initializer list of ScaleMark entries, each giving a position, literal text and a bold flag. The callers in TForm2 and TForm3 spell out every number, mark the default by hand, and two of them tack a unit onto the last string. To centre a label, the function then scans for leading digits so it can measure the number apart from the unit. All of this copies what settings::settingOf already knows through the field's TrackScale and its initial value. A change to a scale or a default leaves stale labels behind, and nothing would catch it.

I'll have the function take the ProgramState member pointer, a step and an optional unit. It walks from scale.first to scale.last and labels the first position plus every position divisible by step. Each label shows scale.at(position), with the unit on the last one, and is bold when the value equals setting.initial. The label is centred by measuring QString::number(value), so the digit scan goes away. One edge case: if last is not a multiple of step, the final value gets no label and so no unit. The step must match the scale. Both dialogs' calls move to the new form, and the ScaleMark struct and the initializer_list include go too. A test should check, for each dialog, that the label texts, their positions and the bold default match the old hand-written lists.